When a rewrite in place of a card's setup/setup.ini through a FUSE mount is cut short, the shorter new bytes are left over the old ones. If the card is then unmounted and formatted, the format job reads it through the format's own tools and probably carries those half-written bytes over as if they were the settings. A mounted card already gets its old file back. An unmounted one should too. The job should also refuse the card, leaving it unchanged, while that rewrite is still running, and never hand one card's old bytes to another card.

The journal a rewrite in place leaves behind names the file by its path as the system saw it, under the FUSE mount point, and stores the old and new bytes. For a mounted card the job can match that path directly, which is what the existing mounted-card test pins down. Once the card is unmounted and read through the format's tools, there is no system path to go by. All the job has is the file's path on the card, setup/setup.ini, and the bytes it reads there. So a half-written file goes unexplained and, I expect, is kept as it is.

The matching I want, which the journal code now offers as FindRewriteOnVolume, takes a journal when its recorded path ends, after a slash, with the path on the card, ignoring case because FAT names fold case. The bytes must also be a real mix of that journal's old and new bytes. If the file holds the whole old bytes, the whole new bytes, or bytes of its own, no journal is taken. Matching by path suffix alone would be wrong: another card with a file at the same path would be handed the first card's old bytes. Requiring the bytes to be explained by the journal is what keeps the cards apart. A journal whose lock is still held means a rewrite is running now, and the job has to refuse the card. Two journals that explain the bytes with different old bytes cannot both be right, so that case is not undone.

In the format job, an unmounted card's settings file has to be run through that find. A Whole result with old bytes means the card is written with those bytes, and the journal is then settled so it no longer waits for a file that is gone. A Running result must fail with kSettingsNotKept. The detail has to say that setup/setup.ini on the image is being rewritten in place right now and that the card was not changed. The card must stay untouched and the journal must be kept. How the job wires this in still needs a careful look where it reads the card.

The test has to reproduce a real cut, not a staged one. It needs root, fusefat and fusermount, and skips otherwise. I build the card full, with free clusters marked bad, so a rewrite cannot go to a new file and must go in place. I check FreeBlocks is 0 to be sure of that. Then I run posix::ReplaceFileAt in a child killed at its first ftruncate, which is why sys/syscall.h is needed for SYS_ftruncate. The half-written file must have the old size and differ from the old bytes. After a clean unmount there must be exactly one journal.

Three rows share that setup, each with its own XDG_STATE_HOME, unset when the test ends. A lazy unmount guard cleans up after a failure part-way. The first row formats and expects the old bytes on the fresh card, an empty keep folder, and no file ending ".journal" left. The second holds the journal with a non-blocking exclusive flock, as the running rewrite would. It expects the refusal text, "The card was not changed.", the image head unchanged, and the journal still there. The third remakes the image with another card's own settings at the same path, under the same serial. It expects those settings kept and the first card's journal still present.

If fusefat cannot mount in the environment, the test skips rather than fails, because the point is the real FUSE path and not a simulation of it.